When the attestato sheet is opened from the flexible composition and the user then goes on to the next pupil, saving marks on the sheet writes them onto the new pupil's row instead of the one the sheet shows. A sheet should stay tied to its own pupil. When it cannot be prepared, it should not leave a half-filled screen behind.

Right now compose opens one cursor on the handed row and stores that same object in both m_row and archiveStore().CurrentJudgment. Other screens move CurrentJudgment when the composition advances, so they move the sheet's cursor too, and CmdSalvaVoti then saves onto the next pupil. Also, compose fills labels while it reads, so a DbError partway through leaves a screen that is partly updated and still bound to the previous pupil.

I'll put the opening of the row behind openSheetRow. It opens rowid = ?, throws MissingRowError when there are no records, and moves to the first one. I'll put reading the pupil's fields into a PupilOnSheet. compose can then read everything first and only fill the screen after that. If any of it fails, it clears m_row, hides the screen and returns false. If marks cannot be read, their boxes stay empty. CurrentJudgment then gets a second cursor on the same row and falls back to the shared one only if that second open fails. fillFromRow becomes showPupil, taking the read data. The test enters two pupils, saves a mark from the sheet after the second one is entered, and checks that only the first row gets ita.